Every window builds all of its expensive contents (rich-edit boxes, font lists, decoded pictures) as soon as it is created, even if it is never shown. That wastes startup time. The costly parts should be built only when a window is first shown. Tests that inspect a window's contents right after creating it must keep working.

Today Form::Create calls FormCreate, and Tfrm_Reszlet::FormCreate builds everything: the frame, the file bar, labels and the rest. So a notepad or editor created in a test fixture has all its controls straight away. I am splitting this in two. FormCreate keeps only the frame, and a virtual CreateInsides builds the rest. A guarded EnsureInsides runs CreateInsides once, behind an insides_ flag. Show and ShowModal call it, and so does any path that touches the insides without showing the window, such as LoadCurrentDay.

The catch is that code which calls Create directly no longer gets the toolbar or the fields. In this notepad test file, the fixture's SetUp creates Tfrm_Jegyzettomb, and the tests then read notepad->ToolBar. The local Tfrm_Reszlet editor in the colour-button test compares its ToolBar button positions with the notepad's. Both need an explicit EnsureInsides after Create, or IdOf and ButtonRect would look at an empty toolbar. Calling EnsureInsides again must be harmless, and the flag makes it so. The tests should still check that there is no tbSzinek button on the notepad and the 56-pixel tbFont offset.